Replace All across a large script is slow. One Replace All edit is probably reported as a single change running from the first match to the last, so the kept byte count re-measures every line in that stretch, even lines that did not change. Only the lines that actually held a match should be counted again, so replacing scattered words in a big script stays quick.

Today `ByteCount::onContentsChange` turns the reported position and added characters into a stretch of blocks. It drops the old per-line sizes in `m_lines` for that stretch, re-measures those blocks and adjusts `m_total`. Because Replace All makes all its edits as one undo step, the stretch probably covers everything between the first and last match. The caller already knows exactly which lines it edits, and a replacement never adds or removes line breaks, so I let it pass those lines in ahead of time. I store them in a `QList<int>` member, which is why the header needs `<QList>`. I prefer this to making the stretch computation smarter, because the document alone cannot tell which lines inside the stretch really changed.

The hint is used only once. It is taken with `std::exchange` so that a stale list cannot affect a later edit. It is also ignored when the block count no longer matches `m_lines`, and in that case the code falls back to the stretch. Line 0 keeps its special handling in `bytesOfBlock`. `ScriptProblems` needs the same hint and should re-read runs of adjacent lines together. The view and the search target pass the hint through, and `ReplaceAll` builds the list of distinct match lines. A test should run Replace All on scattered lines, including line 0, and check that the kept count equals `recount()`.